An error raised inside a window's event handler can escape into Qt and take down the whole program, when the student should just see a handler error. A handler that waits (DoEvents, WaitSeconds, a modal window) is stopped by unwinding through Qt when its window is unloaded, and that is fragile. WaitSeconds keeps the CPU busy for the whole wait. When the desktop session ends or the system asks the program to quit, windows vanish without their QueryUnload and Unload handlers running. Handler errors should always be reported, waits should say whether to go on, and those shutdowns should unload windows normally.

Today every handler runs through raise(), which records the window on a running list along with a "level": the waits' own dispatch depth plus QThread's loopLevel(). When a wait such as dispatchEvents() finds that the waiting handler's window was unloaded, stopIfUnloaded() throws HandlerStopped. raise() catches it and rethrows it if another handler on the same level belongs to a window that is also gone. Anything else a handler throws passes on to the caller, and for a slot connected straight to a control's signal, that caller is Qt. Code with its own catch (...) has to call keepStopping() so that the stop is not swallowed.

The root problem is using an exception for control flow across Qt's event loop. A modal window or message box runs a nested QEventLoop, and unwinding through that loop is not something Qt supports. The level bookkeeping tries to guess which frames belong to which dispatch, and it is easy to get wrong. Any student code that catches everything breaks the stop unless it remembers keepStopping(). So I am dropping HandlerStopped, stopIfUnloaded() and keepStopping(). Each wait will instead return whether the current handler's window is still loaded. dispatchEvents() and ShowModal() become [[nodiscard]] bool, so the compiler flags any caller that ignores the answer. handlerWindowLoaded() reports the same thing for the innermost running handler, and returns true outside any handler. Because a handler raised inside a dispatch finishes before the waiting one resumes, the running list can be a plain stack of QPointer<Form>, and the level goes away.

I considered keeping the exception and just catching it more carefully, but that still throws through nested loops. Returning a bool means every routine that waits must pass the answer up, as loginFailed and txtPass_Change in frmMain will. It is more typing, but each exit is visible where it happens. The window stays valid after a wait that says false, because HandlerScope already defers destruction until the window's last handler returns. That lets the code after a failed wait still read the window safely while it returns.

For errors, a new guarded() wraps a handler body, catches everything, and reports it through ShowHandlerError. raise() will use it for both branches. Slots that connect directly to controls need the same protection, so onEvent() connects a signal to either a member function or a callable and runs it guarded. Every form's connect calls then need switching to it; frmMain's are the first. WaitSeconds will return bool and sleep through dispatchEventsFor(ms) instead of spinning. It still has to stop at midnight, so each sleep is capped at the seconds left before the day rolls over.

For shutdown I am adding vbAppWindows and vbAppTaskManager, and an unloadAll(mode) that unloads loaded windows in load order, each as one of its own handlers. Wiring it to the session-end and signal paths still needs doing elsewhere, probably at startup. The modal wait needs a hideEvent hook and the stored loop (modalLoop_, endModalWait) so that hiding or unloading the window ends ShowModal's loop.

Tests should pin down the following:
- A handler that waits while its own window is unloaded gets false and returns, while an outer handler of another window carries on.
- An exception from a slot connected with onEvent shows a handler error and does not crash.
- ShowModal returns once its window is hidden.
- WaitSeconds returns near its deadline and across midnight.
- unloadAll passes its mode to Form_QueryUnload for each window, first loaded first.